When the music system is built with no audio output (a null output passed in), every music load fails and writes a "the music library refused it" error line. That blames perfectly good files for a missing device. Loads should still fail quietly, with nothing reported.

Today `BassMusicInterface::LoadMusic` treats any zero handle from the stream or module load as a bad file. It logs the file name and the code from `BASS_ErrorGetCode`. With no output initialised, the library refuses every load with its "not initialised" error. Each track then produces an error line that looks like file damage. I want to keep returning false, because the track really isn't loaded. I also want callers to keep relying on that. So I read the error code once and skip `LogError` only when it equals `bass::kErrorInit`. Real refusals such as damaged files still log with their code. I prefer this over checking for a missing output up front. The library's own answer covers any path that leaves it uninitialised.

The test builds the interface with a null output and captures `mErrorLog`. It checks that loading a valid wav returns false. It also calls `FadeIn` and `Update` on the unloaded song id and checks that `IsPlaying` stays false. Finally it checks that no error text was collected. The existing damaged-file test should still expect its log line.